Several benchmarks and tests each hand-build a joined Group, setting the same nine fields with identical epoch, protocol, privacy and build values. These copies can drift apart whenever the Group shape changes. One shared way to build such a group in tests and benchmarks is wanted.

Right now the Chat benchmark fixture, BenchProfile's per-space loop and the AliceWithBob test fixture all fill in a Group field by field. Each copy sets groupId from uuidV4, a server, a name, ownerId, createdAt 1'700'000'000'000, keyEpoch 1, protocolVersion 2, privacyEpoch 2 and minClientBuild 12. Only the name, the server and the owner's device id differ between them. If a new required field appears, or a protocol default moves, every copy has to be found and edited by hand.

I'll add a shared helper in test support that takes name, server and owner id and returns the populated Group, then call it from each site. A fixed baseline literal copied into each caller would not help, because groupId must stay a fresh uuidV4 per call so the spaces in BenchProfile don't collide. In AliceWithBob the group will be built in the member initializer list. That depends on bob being declared before group, which still needs a check. Other hand-built groups in the project probably deserve the same treatment. Existing tests should pass unchanged, since storageId and the secret writes keyed on it behave as before.